Several places write a file whole and then replace the target: the database copy for backup and restore, and the subject CSV export. Each does it its own way, with its own temporary names, flushing and renaming. These should share one implementation, so every such file is written, flushed, renamed over its target and has its folder flushed the same way. The startup cleanup of leftover temporary files should keep recognising whatever names that shared implementation uses.

Today this header declares temporaryTemplate, which builds "." + name + ".part-XXXXXX" beside a file. removeLeftovers matches that pattern itself, along with any -journal, -wal or -shm suffix, the six-character names of earlier versions and the .creating files. The database copy code keeps its own syncToDisk, syncFolder, writeAll and renameOver. The CSV writer uses QSaveFile, which names its temporaries its own way. With temporary names defined in more than one place, the cleanup regex can fall out of step with what actually gets written.

I am moving the temporary file into one PublishedFile type. It owns the name, writing, flushing and the publish step, and it exposes isTemporaryName. removeLeftovers then asks PublishedFile for its own names and keeps only a smaller regex for the older mdb copies and the .creating files. Because of that, temporaryTemplate has no reason to live in this header, so I am dropping it and rewording the removeLeftovers comment. Its callers still need a look. A test should check that a name PublishedFile creates, plus its journal, is removed at start, that the older patterns are still removed, and that ordinary files are left alone.